The main window's lists of entries show only text for each file row, so telling one picture or video from another means opening it or reading its name. Each file row should show a small thumbnail: the picture itself, or the first frame of a video. Thumbnails must not freeze the window while they are made, must not change the rows' height or push the row texts out of line, and should not cost much memory when a list holds hundreds of files.

Today the list model over the document's entries gives a file row its text, tooltip, accessible description and verdict, but no decoration. The edit form already makes a preview thumbnail on a worker thread. It has its own helper, which reads a picture through QImageReader at a scaled size and otherwise runs ffmpeg for a video frame. That helper is private to the form, so the first step is to move the picture-or-video logic into one public function, MediaThumbnail(path, box), next to the list model. The video branch goes through the shared VideoFramePng rather than a local ffmpeg call. The form then calls it with its own fixed size, and its process, ffprobe and QImageReader includes can go. The function blocks, so the comment has to say it is for a worker thread only.

In the model, data() is const and is called for every visible row, so the thumbnail state is mutable. Made images go in a QCache of QPixmaps keyed by path and size, capped at 256. Requests wait in a deque of Wanted items, and only one is in flight at a time, tracked by making_. When more than kMostWanted are waiting, the oldest are dropped first, because those rows have probably been scrolled past. Until a thumbnail is ready, the row gets a clear pixmap of the same size so its text stays in line. The box is one line of the fixed-pitch font high and 16:9 wide, scaled by the device pixel ratio. Each image is centred in that box.

mediaChanged now also signals DecorationRole, so rows repaint when media changes. thumbnailsPending() lets a test wait until the queue drains. Tests should pin down that a picture's thumbnail fits the box, that an unreadable file gives a null image, and that the pending count reaches zero.